The service is to stop serving TLS itself and keep only its plain web and data ports. Today its startup output announces web-tls-port and data-tls-port lines, and SIGHUP also reloads the TLS certificate. Both should go, so startup lists only the plain ports (plus the admin port when asked) and SIGHUP concerns only the --collect site definitions. This leaves one less path to keep working.

Right now main prints the web-tls-port and data-tls-port lines whenever service.tlsWebPort() is not 0. The SIGHUP handler computes a collects flag, reloads sites through the collector when --collect has a sites file, calls service.reloadTls() when options->tls() holds, and logs "signal 1: nothing to reload" only when neither applies. With TLS gone, that handler becomes a plain if/else: reload the sites when service.collector() exists and collectSitesFile is not empty, otherwise log the "nothing to reload" line. The comment above it should describe only the site definitions. The web-port, data-port and conditional admin-port lines stay as they are.

The rest of the TLS path also has to go. DataConnection no longer needs its SocketOutput member or the comment about an already handshaken TLS socket. The service's tlsWebPort, tlsDataPort and reloadTls, and options->tls(), probably lose their last callers here, and each still needs a look before I remove it. Scripts and tests that read web-tls-port from stdout must be updated. A test should check that startup prints no TLS port lines, that SIGHUP without --collect logs exactly "signal 1: nothing to reload", and that with a sites file it reloads the sites and does not log that line.